Asking velkocan-cli for help about a single command gives no focused answer. Typing "velkocan-cli write --help" prints the whole usage text for every command, so a person has to search it for the one command they wanted. The ledger is a bigger problem: it talks to a database and not to a serial module, yet any usage it gets lists the baud, parity, stop, fast and log options. "velkocan-cli COMMAND --help" should print only that command's usage lines, the options it actually takes and the exit statuses. The general help should tell people this form exists.

Right now, parse reads the help and version flags and returns as soon as either one is set. It does this before it looks at the positional arguments, so whatever command name came before --help is thrown away. run then checks help and always writes usageText(), which is kUsageHead, followed by every command's usage entry, followed by kUsageTail. kUsageTail is one string that holds the serial-line options, the options every command shares, and the exit statuses. Because the command is dropped early and the tail is a single string, nothing can print per-command help, and nothing can leave out options that do not apply.

First, parse has to keep the command. On the help-or-version path I'll set o->command to the first positional argument, using value(0) so that a bare --help gives an empty string rather than failing. After that, run can loop over commands() and compare options.command with each c.name. If one matches, it writes that command's usage. If none matches, including a misspelled name, it falls back to the full text. I don't want an unknown word typed before --help to become a usage error, because the person asked for help, and the full list is the most useful answer to give them.

Second, kUsageTail has to be split along its natural seams. kLineOptions gets the "Options:" heading plus --baud, --parity, --stop, --fast and --log. kCommonOptions gets --json, --quiet, --help and --version. kExitStatus gets the exit-status block. The general usage joins the head, the commands, kLineOptions, kCommonOptions, a new line saying that "velkocan-cli COMMAND --help gives the usage of one command.", and then kExitStatus. I also considered adding a separate per-command options field to each Command. With only one exception so far, that would duplicate the same option lines for every entry. Splitting the shared text keeps a single source for each piece.

The single-command usage starts with "Usage: velkocan-cli", then the command's name, then its shape, then "[OPTIONS]". After that come c.usage, the options and the exit statuses. For the ledger I'll match by name with qstrcmp and write only a bare "Options:" heading before the common options, so no serial-line flags appear. kLineOptions begins with the heading, so the ledger needs its own heading. A name check is a little ad hoc. If more commands ever stop talking to a module, a flag on Command would be cleaner, but one special case doesn't justify that yet. The exit-status text still mentions the ledger and the station together; it stays shared because those codes apply everywhere.

The version path now also fills in o->command, which does no harm because version output ignores it. I need to confirm that the command table's shape strings read correctly after the name, for example "write PORT FILE", and that each c.usage reads sensibly on its own under that header line.

A test should run the built binary with "write --help" and check for "Usage: velkocan-cli write PORT FILE [OPTIONS]". It should run "ledger --help", check that the ledger's own lines are there, and check that "--baud" is absent. It should run a bare "--help" and check that the pointer to "velkocan-cli COMMAND --help" is there. Every case should exit with status 0. Running these without a display is worthwhile too, since help must not need a GUI platform.